Several source files put a single-statement if body on the same line as its condition, for example the early returns in ParseOrder, the character replacement in OneLine, and the find check in RunMembersCommand. Other places in the codebase put the body on its own line. We want one consistent layout so the code is easier to read and diffs stay predictable. Behaviour must not change.

Right now, ParseOrder maps "name", "number" and "prov" to MemberOrder values with one-line if-returns. OneLine replaces tab, carriage return and newline with a space using a single-line if inside a loop. RunMembersCommand returns 1 from a one-line if when ordering.find fails. The database-opening code follows the same pattern for its header checks and its throws. This is purely a layout inconsistency, so the fix is to move each body onto its own indented line. I'm not adding braces, because brace-less bodies on their own line are probably the convention elsewhere, and braces would be a bigger, separate style decision.

The edge case to watch is the unbraced if nested inside OneLine's unbraced for loop. Splitting it keeps the same binding, so the loop still covers exactly that if. Nothing else changes. This is probably worth enforcing with the project's formatter config, if it has one. The existing tests for order parsing, tab and newline flattening, and the find exit code should pass unchanged. No new test is needed.